The computer player's tests check its search only on hand-picked positions, and those missed a real fault: inside the search, a piece standing on the corner cell (0,0) could block lake jumps that the board itself allows. Hand-made boards rarely put pieces on corners, trap cells and lake shores together, so faults like this stay hidden. I want tests that draw many random legal placements for both sides. On each one, the moves the search generates must match the board's legal moves exactly, and the search's root values must match a plain minimax at every level.

The test file already has `expectSameSearch`, which runs a `ComputerPlayer` on a board and compares what it picks with a plain minimax. Each test feeds it a position built by hand with `clearBoard` and explicit moves. The search does not call `Board::generateMoves` in its tree. It uses its own generator over a constexpr geometry table of neighbours and jump paths. That table is where the fault sat: the jump paths were padded through default member initialisers, and when built under GCC 12 some padding slots came out zero. Zero is cell (0,0), so any occupant there counted as standing in the water path of unrelated jumps. A fixed position only catches this if someone thinks to put a piece in that corner.

So I want two randomized checks. The first compares move lists directly. Matching root values alone is weaker, because two different move sets can still produce the same best value. I need a hook that exposes the search's generator, a static `listSearchMoves` returning `SearchMove` entries (rank, target x, target y, kind), declared to follow the board's order: rank by rank, and within a rank the direction order of `generateMoves`. The test builds the expected list by calling `generateMoves` for ranks 0 to 7 and compares the two as vectors of tuples, for both sides on every placement. That pins down order and kind as well as membership. The second check reuses `expectSameSearch` on random boards at levels 0, 1 and 2, alternating the computer's side with the placement index.

The placement helper has to produce only states the rules allow. Dens are never occupied. Water takes only Rats, and I recognise a Rat by piece index modulo 8 equal to `RANK_RAT`. An occupied cell is redrawn. Corners, traps and shores stay in play on purpose. Each piece is left off the board with a given probability, so captures and sparse endgames also appear. The move-list test cycles that percentage from 30 up to 100 so it covers both crowded and thin boards.

Cost sets the sizes. The move comparison is cheap, so it can run many placements. Plain minimax at level 2 grows quickly, so that case gets few placements and few pieces (20 percent on board), level 1 gets somewhat more, and level 0 the most. Both tests use fixed `std::mt19937` seeds so any failure reproduces. Each loop stops at the first failure via `HasFailure()` so one bug does not flood the output. The failure message carries the placement index, the side, and a `snapshot` of the board. The test needs `<random>` included.

On the search side, the geometry table should be filled slot by slot rather than relying on initialisers. I will check that part separately. These tests are there to make sure any future drift between the two generators shows up right away.